The GUI test fixtures name their data members with a trailing underscore (prompt_, app_, pages_). The rest of the codebase uses an m_ prefix for members. The mixed convention makes the test code look out of place and forces readers to switch styles between production and test sources. I want the shared test fixture members, and every test that touches them, renamed to the project's m_ style (for example the scripted prompt and the application object). This is a naming cleanup only. No test should change what it checks, and every test should still build and pass afterwards.

The skew command tests use the fixture's scripted prompt through the member prompt_. They queue answers with Queue, reset it with Clear, and inspect shown() and texts() to check the wording and icons of the messages. The "Image spread factor = " check in RotateByZeroCountsAsARotation reads it the same way. The correction-learning fixture declares its members as pages_, prompt_ and app_. The prompt's type there is ScopedScriptedPrompt, and Doc() and Commands() reach through app_. The trailing-underscore style clashes with the m_ prefix used elsewhere, so I am renaming to m_prompt, m_app and m_pages.

I am doing a mechanical rename and not adding accessor functions around the prompt. The tests call Queue, Clear, shown() and texts() directly, and an accessor layer would add code for no behavioural gain. The member names are shared across several test files: the block classifier tests, the document close tests, the correction-learning tests and this skew file. The rename therefore has to land in all of them together, or the build breaks. The declaration in the common test base probably needs the same rename. I still need to check where prompt_ and app_ are declared for the fixtures that do not declare them locally, and grep for any remaining trailing-underscore uses, such as the app_.reset() in the block classifier tests.

No test behaviour should move. The queued answers, the expected prompt texts such as "No histogram peak detected" and the trailing-space question, the icons, and the view-mode assertions all stay exactly as they are. The proof is that the whole suite compiles and passes unchanged after the rename. No new test is needed, because nothing in behaviour is being pinned down.